The header's contracts for checking a database's schema are vague. They say an older Db.mdb is accepted if it lacks only indexes added since it was made. They say a usable Rep.mdb holds every table of a new one. Neither says whether extra triggers, views or tables are allowed, or which errors make Rep.mdb unusable. Those extras would run or be read during a print-out. The header should state exactly what is accepted and which failures are reported to the caller.

The header currently says three things. esEsquemaDelSistema accepts a new Db.mdb's schema, or an older one lacking only indexes added since. completarIndices creates those added indexes once. esRepUtilizable wants every table of a new Rep.mdb with the same columns. Nothing rules out an extra trigger, view or table. For Rep.mdb that matters, because a trigger or view left in the file would run or be read at a print-out. The sense of "lacks only indexes added since" is also narrower than what we want. Any of the program's indexes may be missing, and completarIndices should create every one the file lacks, not just a fixed set of later additions. The statistics tables the engine makes on ANALYZE must still be tolerated, or an analysed file would be rejected.

I am rewording the contracts to match. Db.mdb must have the same tables and columns, with no trigger, view or other table apart from those statistics tables. Any program index may be absent. Rep.mdb must have exactly a new one's schema. For Rep.mdb, errors that say nothing about the file (a lock, a failing disk, no read permission) are thrown as ErrorBase, while damage or an unreadable format makes the file unusable. The implementations of esEsquemaDelSistema, completarIndices and esRepUtilizable still need a look to make sure they behave this way. Tests should cover a Db.mdb with an extra trigger, view or table being rejected, a missing index being recreated, ANALYZE's tables being accepted, and a Rep.mdb with an extra view being judged unusable.